Batch jobs can take images by rule, but they cannot yet take one image per shot or skip blank or blurry frames. The analysis that finds shot changes and judges frames needs to know the video's frame rate, and the demuxer gives no way to read it.

The demuxer already reports things like start time from m_format, and it tracks the video stream index in m_videoStream. It reports nothing about timing per frame, though. The shot analysis and the frame choosers need frames per second to turn frame counts into milliseconds and to size their windows. So I'll add a frameRate() accessor that returns a double. It returns 0.0 when no format is open or there is no video stream, so callers have to treat zero as "unknown" and fall back.

I read the stream's avg_frame_rate first. Some containers leave it at 0/0 or give it a non-positive part, and in that case I fall back to av_guess_frame_rate, which also considers r_frame_rate. Both results get the same positivity check, so a bad rational never leads to a division by zero. A test should cover three cases: a normal file returns its nominal rate, an audio-only input returns 0, and a file without an average rate still gets a guessed value.